On a machine with no sound card, opening the audio device prints several libasound error lines on stderr at start-up. They come from SDL looking for a device. They say nothing useful, because the device's own results already report that no sound will be heard. They clutter the console and look like real faults. The wanted outcome is that libasound stays silent for as long as the audio device is open, and that its normal error reporting comes back once the device is released. The module must stay safe to unload after release.

Today Create calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then checks HasOutput. It shuts the subsystem down and returns Failed if there is no output or if allocating the device fails. AudioDevice holds only an unused int. When SDL probes ALSA on a machine without a card, libasound prints its errors through its default handler, which writes to stderr. Nothing in this module touches that handler, so the lines appear.

libasound offers snd_lib_error_set_handler, and a no-op handler with its variadic signature is enough to silence it. I cannot link against libasound directly. SDL may load it at run time or never load it, and a hard dependency would break builds and hosts that lack it. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and dlsym the setter. If either step fails, I carry on without it. I install the handler before SDL_InitSubSystem, because the noise comes during init. I keep the dlopen handle in AudioDevice in place of the unused field, because holding the library open keeps the handler installed for the device's lifetime. A scoped silence around init alone would be the obvious simpler choice. Keeping the handle matches the wish that the library stays quiet while the device lives.

Teardown matters because the no-op handler is a function in this module, and the host may unload the module. Before dlclose I must pass null to the setter, which restores libasound's own stderr printer, so that libasound never holds a dangling pointer. Every exit path needs this. The SDL init failure path restores at once. I fold the HasOutput failure and the allocation failure into one path that quits the subsystem and then restores. ReleaseDevice reads the handle before deleting the device, quits SDL audio, and restores last, so that any errors during SDL shutdown also stay quiet. A null handle, where there is no libasound, makes the restore a no-op.

A test should pin down several things. Create still returns Failed and leaves *device null when there is no output. A device created and then released leaves no handler installed, which can be checked through a dlopened libasound where one is present. Repeated create and release cycles balance their dlopen and dlclose calls.